The file list drops the real names of pictures whose names are not UTF-8, such as Latin-1 or Windows-1251 names from archives made on Windows. Such a name shows with U+FFFD, which is acceptable. But the list keeps only that text, so the picture named on the generated page is not the file on disk. Two files that differ in one such byte also look identical and come out in whatever order the folder reports. I want every listed file to keep its own bytes and keep a stable order. The mask should still count one foreign byte as one character.

Right now `FileList` builds its rows from `ListMatching`. That function takes the decoded names from `VisibleEntries`, sorts them with `SortByLocale`, and hands the strings to `addItems`. Once a name is a QString, its original bytes are gone. Encoding it again gives U+FFFD's UTF-8 bytes, so a name like "caf\xE9.jpg" can no longer be found or linked. "caf\xE8.jpg" and "caf\xE9.jpg" also both decode to the same text. The locale sort cannot tell them apart, so their order depends on the file system.

The fix is to carry the bytes alongside the text. Each entry keeps the bytes it was read with. The text is still what is shown, and it is still what the wildcard and the locale order use. A row stores its bytes in item data, so they can be read back for building pages. I could re-encode the shown text instead, since that seems the obvious route, but that is exactly the loss I am fixing. Before applying the locale order I sort entries by their bytes. That way names that show alike fall in byte order, provided the locale ordering keeps equal texts in their incoming order, which I should confirm. `ListMatching` can stay as a text-only view over the new entries. The picture source needs to percent-encode bytes that are not UTF-8, and the settings should pass raw bytes through. An integration test covers the path from a Latin-1 file to its img src.

For this test file, I create the files with POSIX `open`, because QFile cannot spell these names. I remove them with a scope guard, because the temporary directory's own cleanup probably goes through decoded names. The folder holds five .jpg names and one .txt. The list, presumably under the default "*.jpg" mask, must give exactly those five byte strings as a set. Each shown name must equal `QFile::decodeName` of its bytes, and at least one must contain the replacement character.

The test also pins down the tie rule: "caf\xE8.jpg" must be directly followed by "caf\xE9.jpg". Finally, with the mask "caf?.*", the list must give the E8 and E9 .jpg files and the .txt file. That shows a single invalid byte, shown as one U+FFFD, counts as one character for "?".